When the disk fills up, the work file temp.jpe in the program folder can be left empty or cut short. "Save as" then copies that broken file over the user's own BESTSHOT file without complaint. Saving must refuse to go ahead when the work file is incomplete, and must say why. When writing the target fails, the user's existing file has to stay intact. The message should also say when the cause is a full disk or missing write permission.

Today SaveWorkJpeAs asks for a target first, then reads temp.jpe with ReadFileBytes and passes it to WriteFileBytes. The only check on temp.jpe is that the read succeeded. An empty or truncated temp.jpe from an earlier full-disk write still goes through, so a good file gets overwritten with garbage. The failure message is also generic, because WriteFileBytes returns only a bool. I want the read and an IsCompleteBestshot check against the CameraDef to come before the dialog. That way the user is not asked for a target we will then refuse. If the check fails, I show IncompleteWorkFileMessage and return nullopt. The bytes I validated are the same bytes I write.

For the write itself I call WriteFileReplacing from the new SafeWrite header. It returns an errno-style int instead of a bool, and I pass that int to SaveFailedMessage. That lets the message name ENOSPC/EDQUOT as a full disk and EACCES/EPERM/EROFS as no permission. It also states that an existing file of that name is unchanged, which depends on WriteFileReplacing replacing the target in one step. WriteFileBytes and the INI SaveFile move onto the same writer, and so does the scene picture encoder. SaveFailedMessage gains the error parameter, so every other caller still needs a look. Tests should cover three cases: a zero-length or truncated temp.jpe is rejected before any dialog opens; a complete one is copied byte for byte; and a simulated ENOSPC leaves the existing target untouched and produces the full-disk reason.